The MP3 decoder tests never exercise intensity-stereo frames, because the encoder never produces them, so that decoding path goes unchecked against the reference decoder. The test helpers should be able to turn ordinary joint-stereo test files into intensity-stereo streams, so both decoders can be compared on them.

The test support header declares the accuracy bounds such as kMaxRms and kMaxAbs. Nothing lets a test make intensity-stereo frames. Since the encoder won't emit them, I'll patch the encoder's output in place. Joint-stereo frames have channel mode 1 in the top two bits of the fourth header byte. Setting the mode-extension bits there switches on intensity stereo, plus mid/side if `midSide` is set. Both our decoder and mpg123 then read the right channel's scale factors as intensity positions. The audio is nonsense musically, but the same for both, so comparing them still holds. Frames in another channel mode are left alone, and the count of changed frames is returned. A test should require that count to be above zero, or the comparison proves nothing.

To find the headers, I walk frames using MP3Header::Parse and GetFrameBytes from a start offset. This assumes there are no gaps between frames, so an ID3 tag means passing a later start. Parsing stops at the first invalid header. I'm also changing MakeWav so the two channels differ, which gives stereo coding real work to do.